The score-upload code builds the percent-encoded text and the HTTP request line by chaining string `+` operations. Each step makes another temporary string, and the long chained expression is hard to read and edit. The same style shows up elsewhere in the project and is being cleaned up together. The request sent to the score server must stay byte-for-byte identical, so scores keep being accepted.

`PercentEncode` walks each byte. It keeps bytes that `IsUnreserved` accepts and writes every other byte as `"%" + IntToHex(byte, 2)`, which builds a small temporary string before appending it. `SubmitRequest` puts together the whole GET line in one long `+` chain: path, `hra`, `meno`, `score`, `hash`, the `HTTP/1.0` line and the `Host` header from `settings.scoreHost`. Every `+` in that chain makes a new intermediate string. I'll build both into one named string with `+=` in the same order. I prefer that to an ostringstream or a format helper, because plain appends keep the result identical with no locale or formatting side effects, and they match how the related messages elsewhere are being rewritten.

The risk is a changed byte, so the order of pieces, the literal text and the CRLF pairs have to stay exactly as they are. The hash is still computed from the unencoded `gameId` and `name`, as the comment says. A test should pin down the full request string for a name with spaces and non-ASCII bytes, including the uppercase-or-lowercase hex that `IntToHex` emits. It should also check that unreserved characters pass through unchanged.